The Doppler chart plots three frequency-ratio curves against v/c: relativistic, classic with the source moving and classic with the observer moving. Today a user cannot find out the exact ratio a curve has at a given speed. They can only estimate it from the log axis, or move the speed slider and read the text readouts. Hovering the chart should show the speed and each curve's ratio under the pointer, written the same way the existing readouts write them, and it should stay correct when the wavelength or angle changes. The momentum screen's charts want the same hover readout.

At present the Doppler screen's buildChart creates the view, the three ChartCurve series (relativistic, classicSource, classicObserver) and the marker line for the selected speed. drawCurves redraws the curves and sets the title and accessible name. Nothing reports values under the pointer. The shared toolkit ChartReadout, which the momentum screen is also being wired to, is meant for this. I'll attach it at the end of buildChart and store its pointer in the chart struct. The header needs a forward declaration of ChartReadout and an attachReadout member. Attach may return null, so every use of the readout has to tolerate that.

Each curve's reading should come from the model rather than by interpolating the plotted points. One option is to capture the values at attach time, but those would go stale. Instead I build the DopplerState when the pointer moves, using MakeDopplerState with the current state_.wavelength and state_.angle and the hovered beta, then call the matching factor function: DopplerFactor, ClassicSourceFactor or ClassicObserverFactor. A small lambda that takes the factor function avoids writing three near-identical closures. The value is returned as a double for the height and formatted as text. To make that text match the readouts, the model gets a FrequencyRatioText wrapper around Factor, and I use it for both curve values and the height axis. The abscissa text reuses Readouts(...).speedText so the speed reads the same as elsewhere.

When the wavelength or angle changes, drawCurves runs, and the readout has to be refreshed there, guarded on it being non-null. A test should check that the ratio shown at a beta matches FrequencyRatioText of the model's factor, including after the angle is changed.